Two XML scanning helpers walk their input one character at a time. One copies the signed bytes while dropping CR and LF; the other checks whether a tag contains a line break. On large documents these loops are a needless cost. Both should run faster and give exactly the same results, including the same handling of blanked comments.

Today GetSignedXMLBytes loops over text[0..at], and for each byte that is neither '\r' nor '\n' it calls push_back into out. HasLineBreakInsideTag, for every tag it finds, scans from i+1 up to end for either break character unless the tag is a blanked comment. Both are correct but work byte by byte. For the copy, I'll find each run of bytes that holds no line break and append the whole run at once, then skip the single break byte and go on. I keep the bound inclusive of `at`, so end is text + at + 1. I stop when a run reaches end, and a trailing break just ends the loop. For the tag check, two memchr calls over the range i+1 to end replace the inner loop. I guard end > i + 1 so an empty range never reaches memchr.

Tests should pin down some edge cases. In the copy: CRLF pairs, breaks at the start, and breaks at the very last byte. In the tag check: tags with no content, and breaks inside blanked comments, which must still be ignored.